Channel-list import and export messages still take their wording from the radio data, while the rest of the window already takes it from the document's language texts. Message titles, problem boxes and warning summaries in the channel-list commands should use the document's active language texts, like the other dialogs. The import should also get those texts, so that anything it words itself follows the chosen language. This keeps every message box in one language and stops the channel-list code from reaching into the radio data for UI text.

Today ChannelListCommands pulls UI strings in two ways. Title, ShowProblem and ShowWarnings call m_document.Data().Text(...). ShowMessageBox already gets m_document.Texts(). So the dialog's texts and its message strings come from different places. ImportChannelList gets the file, the RadioData copy, the warnings and the error, but no language texts. The related work elsewhere moves text lookups off RadioData. DescribeDifferences, StoreChannelField and the password and range dialogs now take the document's texts explicitly. The channel-list file has to follow, or it would keep depending on the texts that RadioData carries.

The change itself is plain. Every Data().Text(n) becomes m_document.Texts()[n]. ImportFile passes m_document.Texts() into ImportChannelList, between the data and the warnings. That signature change lives in the import code and probably needs matching edits in its callers and tests. In ShowWarnings I replace the local RadioData reference with a LanguageTexts reference and use it for the "more warnings" line, the heading and the message box. That way one source feeds the whole box. I keep the summary trimming as it is: cut to kShownWarnings, add a count of the rest, and show the full lines as detail only when they differ from the summary. I considered keeping a Text helper on RadioData as a pass-through. That would leave two sources for the same strings, so indexing the document's texts directly is cleaner.

Tests should check that the import-warnings heading equals Texts()[kTextImportWarnings]. They should also check that a problem box shows the document's text for its index. The GUI interchange tests already compare against program.Texts() and should still pass. The long-list test should still see the summary cut to the limit, with the full list in the details.